The test runner's main sets DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME with the POSIX setenv call. That ties the harness to POSIX-only APIs and mixes raw C strings into Qt code. The environment setup should use a portable Qt way, so the test binary builds and behaves the same on every platform Qt supports.

Right now main runs child mode if asked to. Otherwise, unless TAVONIX_TEST_KEEP_SESSION_BUS is set, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path. It then points XDG_DATA_HOME at a QTemporaryDir and constructs QCoreApplication. Both assignments use setenv with overwrite set to 1. That is POSIX-only, and for the data home it needs a toLocal8Bit().constData() round trip. qputenv is Qt's cross-platform wrapper. It always overwrites, so the semantics match the old overwrite flag, and it takes a QByteArray directly, so the constData call goes away.

Order matters here. Both variables must still be set before QCoreApplication is constructed, so anything that reads XDG_DATA_HOME or the session bus at startup sees the redirected values. That ordering stays as it is. The std::getenv check on the keep-session-bus variable is only a read and can stay. The cstdlib include is then probably needed only for getenv, which still needs a look. A test should confirm that the isolated data home and the blocked session bus still take effect.